When the auto-BPM dialog opens, the keyboard focus does not reliably land on the dialog itself. Escape should close it right away, whoever opens it and however it is opened. Today focus can stay elsewhere or go to a button, and the key does nothing useful.

At present the focus is set only by the helper showAutoBpmDialog, which calls setFocus(Qt::OtherFocusReason) after raise and activateWindow. A dialog opened some other way, for example by calling open() directly, never gets that call, so focus may end up on a child button or stay in the parent window. It is also unclear whether a setFocus made before the window is really active holds. AutoBpmDialog::keyPressEvent only handles Escape when the dialog itself receives the key. I want the dialog to claim focus for itself whenever it is shown, so I'll override showEvent: call the base QDialog::showEvent and then setFocus(Qt::ActiveWindowFocusReason). Putting it in the class covers every caller, so the call in the helper can go. It also needs a declaration among the protected overrides in the header.

The test should open the dialog on top of a visible parent window with open(), not through the helper, and make it the active window. It then waits until QApplication::focusWidget() is the dialog and prints the class name of whatever holds focus if that never happens. Finally it sends Escape to the focused widget and checks that the dialog is no longer visible.